SelectCriteria now lives in the fh namespace, but this stored-query criteria header still forward-declares it in the global namespace. That leaves BuildBooleanExp and BuildRelationalExp declared against a type that no longer matches the real one. Callers can get mismatched or ambiguous types and link errors. The header should refer to the namespaced criteria type.

This header forward-declares SelectCriteria at global scope, next to ConnectionHandle, MemPool and SelectQuery. BuildBooleanExp and BuildRelationalExp return a pointer to that global type. Elsewhere the criteria code has moved into fh. SelectCriteriaFromTree is now defined inside namespace fh. The fuzzer and the stored-query implementation already spell out fh::SelectCriteria and fh::ColumnRef. The implementation of these two builders now returns fh::SelectCriteria*. With a stale global forward declaration, the header would declare functions whose return type differs from the definitions. That could fail to compile, or leave two unrelated SelectCriteria types.

My fix is to wrap only the SelectCriteria forward declaration in namespace fh and qualify the two return types. ConnectionHandle, MemPool and SelectQuery stay global, since the other code still uses them unqualified. LoadQueryCriteria takes SelectQuery*, not criteria, so its signature does not change. I could add a using-declaration to keep the old name, but that would hide which type is meant. Any other header that forward-declares SelectCriteria globally probably needs the same treatment and still needs a look. A build of the implementation and its callers is the real test. A check that BuildBooleanExp's result can be passed where fh::SelectCriteria* is expected would pin the type down.